Decrypting and encrypting single files has several rough edges. A key that differs from the right one only in letter case is accepted, and the output is garbage. A wrong key is only noticed after an output file has been created, and a stale-looking `.~tx` file is deleted first. Decryption failures are reported as "Error during encryption of …" with no reason given. A stop request can leave partial plain output behind. A restored file may silently take the name of a container, or of a file the same run just wrote. A symbolic link given as the source is wiped or deleted as if it were the file it names. All of this should behave predictably and leave nothing unexpected on disk.

Today `CryptFile` in decrypt mode builds the `.~tx` target, calls `TryRemoveFile` on it and creates it with `CreateForWriting`. Only after that does `ReadHeader` look at the container. If the key is wrong it sets `WrongKey`, the transfer is skipped, and the target is removed afterwards. So a wrong key still costs us one deleted file, which may belong to the user, and one created file. `ReadHeader` compares keys with `EqualIgnoringAsciiCase`. That is wrong, because the keystream is built from the exact bytes of the key, so a case-variant key decrypts to garbage while passing the check. I want the header read and judged before anything is created. The comparison should be byte for byte in one helper, `IsOurKey`. `ReadHeaderText` serves both `CryptFile` and `PlainDigestOf`, which currently duplicates the parsing. For the case-variant keys the plain comparison alone is not enough, so the wrong-key test also consults `WrittenWithCaseTwin` with the enciphered header bytes. That is why `ReadHeaderText` can hand those bytes back.

Once the key is checked up front, the `WrongKey` branches inside the transfer disappear. `flushed` is always valid, and the post-transfer `WrongKey` cleanup goes too. I also want the key to linger less. `Header` zeroes `stored_key` on destruction and is made move-only so no stray copies exist. `ReadHeaderText` zeroes `WorkBuffer` after parsing. `WriteHeader` assembles name, `|`, key and `\` straight into `WorkBuffer`, clipped to `kHeaderSize`, instead of building a `std::string` through `CutTo255`. It then zeroes the buffer whether or not the write succeeds.

For output lifetime I reach for the pending-file machinery rather than the ad hoc `created` flag plus `TryRemoveFile`. `CreateOutput` creates with `CreateNewForWriting` and retries under `UniqueName` on `EEXIST`, up to `kCreateAttempts`. Nothing that is already there gets removed or overwritten. The old `target == SourcePath` special case goes away, because an exclusive create can never clobber the source. `PlaceContainer` and `PlaceDecryptedFile` move the `PendingFile` instead of renaming raw paths. On failure, `Dispose` wipes plain bytes or removes a partial container, and falls back to `Abandon` if disposal itself throws. A `CriticalStretch` defers stop requests. `TransferSegments` and `PlainDigestOf` poll `ThrowIfInterrupted`. An `Interrupted` exception is cleaned up and then rethrown rather than shown as an error. When the viewer asks for a plain copy (`context.plain_copy`), the pending file is handed over so it is wiped later. Otherwise it is released.

Naming of the restored file changes too. `FinalPlainPath` diverts to a free name when the wanted name is a `.VLP`/`.VLD` container or one the run `Holds`. It tells the user through `Tell`, which also notes the event in the run summary. An ordinary existing file still gets the "exists. Replace?" prompt. Declining and replacing are now reported. The source is opened with `Links::Refuse` whenever it will be wiped or deleted, that is, when encrypting or when `!KeepSource`. That way a link is refused instead of the link itself being acted on. Slide-show copies go into `SlideShowFolder()` so that leftovers there are recognisable.

Error messages get `kEncryptErrorPrefix` or `kDecryptErrorPrefix` plus `error.what()`. "Cannot delete" gains `strerror(errno)`, and "I can't rename" gets the error text. Callers with a `run` record now `Wrote` each output. The run record, `PendingFile`, `SlideShowFolder`, `ToStoredName`/`FromStoredName` and the `Links` parameter of `OpenForReading` all have to exist elsewhere. I should check that their signatures match.

Tests should pin down several things. Case-variant keys are rejected and leave the folder untouched, while a hand-written container whose stored key matches exactly still decrypts. Disk-full errors read "Error during encryption of <path>: …" with the system reason, and decryption failures use the decryption prefix. A pre-existing `.~tx` survives. A container name is never replaced by a restored file. An interruption leaves no output behind.